The three-row block rule sometimes declares a block infeasible when a point satisfying its rows within tolerance does exist. Its rounding in eliminations and exact comparisons hides the solution. Infeasibility should only be reported when no such point exists, because false infeasibility wrongly aborts solvable problems.

Right now ThreeRow_Apply takes plan.action == THREE_INFEASIBLE at face value and calls Row_BlockInfeasible with the block's three variables. That plan comes from eliminations and exact comparisons, so a nearly degenerate block can look empty when a point meeting the rows within a hundredth of the convergence tolerance exists. The two-row rule has the same issue, and it gets a shared check, Row_BlockHasPoint, which tries each variable at a finite bound, solved from its row, or at its saved value.

Here I only have to guard the infeasible branch. If Row_BlockHasPoint(BlockRows(blk), blk.saved) finds a point, I return ROW_CONTINUE and leave the block to the solver. BlockRows already builds the three rows and their bounds, so I reuse it and update its comment, since it now serves both checks. A test should take a block that rounding makes look infeasible, check that it is left alone, and check that a block with no point at all is still reported infeasible.